Per-address limits currently count each exact client address on its own. For IPv6 this means one client holding a whole network, often a /64, looks like countless separate clients and can get around the connection cap, the join rate limit and the wrong-password limit. I want IPv6 clients counted by their network, with the prefix length set by a new `ipv6_prefix_length` setting (1–128, default 64). Connections that have not finished their upgrade should fall under the same per-client counting. When PROXY protocol is on, a client's own X-Forwarded-For header must never choose which address it is counted under.

Right now `handleClient` takes the string from `clientAddress` and uses it directly. It goes to `state_.admit` for the connection caps, and `admitJoin` passes `client.ip` to `joins_` and `passwordFailures_`. Each distinct address string is therefore its own bucket. With IPv4 that is reasonable. With IPv6, one client can cycle through addresses in its prefix and start with a fresh bucket for every limit each time. That problem sits in the choice of key, not in the limiters, so I will keep the address and the counting key apart. A `Client` will carry both: `ip` stays the real address for anything that wants it, and `key` is `limitKey(ip, ipv6PrefixLength_)`, which every limiter and `admit` uses. An empty address still gives an empty key, so the rule that an address we cannot tell is not limited still applies, because `limited` now tests `client.key`.

I could have shortened the address once in `clientAddress` and kept a single field. I am not doing that, because it would lose the real address for logs and any other caller, and the prefix reduction only matters for counting. The service constructor will store `proxyProtocol_` and `ipv6PrefixLength_` from `ServerSettings`. Config loading will read `ipv6_prefix_length` and refuse 0 or anything above 128 with "ipv6_prefix_length out of range (1-128)", so the service can rely on the value being in range.

Connections that have not finished the upgrade are a second gap. The transport can cap them per client, but it needs to be told each connection's key. I will add `pendingKey(ip, forwardedFor)`, which resolves the address the same way `clientAddress` does. It uses the peer address as-is when there are no trusted proxies or when PROXY protocol is on, and otherwise passes it through `resolveClientAddress` with X-Forwarded-For. It returns an empty key when the resolved address is one of our own proxies, so our proxies' own connections are not capped as if they were a single client. Otherwise it returns the same `limitKey` used after the upgrade, so both stages count a client identically. The server side will set `clientKey` to this and `maxPendingPerClient` from `maxConnectionsPerIp`. It also has to install the `trustedProxy` callback whenever trusted proxies are configured, not only when PROXY protocol is on. I still need to check how the transport treats an empty key.

While working in `clientAddress` I also need to fix a detail in how it uses X-Forwarded-For. With PROXY protocol the peer address already comes from the header. For LOCAL or UNKNOWN headers it stands for the connection itself. In both cases any X-Forwarded-For on the upgrade request was written by the relayed client, not by us. If that address happened to fall within the trusted set, the current code would still follow it. So `clientAddress` and `pendingKey` will both skip header resolution when `proxyProtocol_` is set.

Tests should check several things. Two IPv6 addresses in the same /64 must share the join and password-failure limits and the connection cap by default. With a prefix of 128 they must be counted separately. IPv4 clients must be unaffected. An unknown address must still be unlimited. `pendingKey` must return empty for a trusted proxy's own connection and must follow X-Forwarded-For only when PROXY protocol is off. The config test will pin the accepted values 48 and 128 and reject "0", "129" and "-64".